When a client on a plain, non-TLS connection sends its requests and then half-closes its side, the server drops the connection and never answers the requests still queued or in flight. It should answer every complete request it received, then close.

Today, once the peer half-closes, Qt treats the plain socket as finished and closes its own descriptor. Connection::ended() then marks the connection gone, even if a call is running, a reply is pending, or m_buffer still holds complete requests. The client gets nothing back. I can't make QTcpSocket keep writing once it has decided the socket is over. So in start(), for non-TLS connections only, I duplicate the descriptor with F_DUPFD_CLOEXEC into m_spare. I also track bytesWritten into m_replySent, so I know how much of the current m_replyOut reply has already gone out.

When ended() fires with work still owed and we are not already closing, it calls peerHalfClosed() instead. That sets m_peerDone and hands writing over to a SpareWriter on the duplicate, which first sends what is left of the current reply. After that, send() writes through it, flushed() asks it whether it is idle, and readInput() stops taking new bytes and calls closeGently() once no call or reply is pending. closeGently() then finishes the writer and ends the connection. The destructor closes m_spare. TLS stays as it is, because a raw descriptor would bypass encryption. Tests should send several pipelined requests followed by shutdown(SHUT_WR) and check that every reply arrives, in order, before EOF. They should also check the case where the half-close lands while a reply is partly sent.